The CSV/text import joins two separate article lines into one record when the first line has a quote typed in front of its text and a later line carries an inch mark, such as "Felgen 12"". The joined record happens to match the header's field count, so the importer treats everything between the two quotes as one multi-line quoted field. The articles in between get swallowed or shifted into the wrong columns. When each of the two lines fits the header on its own, they should stay separate articles. A real spreadsheet cell spanning several lines must still import whole.

Today, when a line opens a quote that does not close on it, `ImportRecordGrammar::record` asks `runOn` for a continuation. It accepts the joined record if the combined count fits the header. It also checks that no line after the first that fits on its own sits whole inside the quoted field, unless that line holds the closing quote. That exception is the gap. In ""Blitz Feuerwehr;Pkw;2;m2" followed by "Felgen 12";Pkw;3;m3", the last line fits and holds the closing quote, and the joined count matches, so all of it becomes one record.

My rule is this: a joined record is rejected when both its first line and its last line fit the header on their own, split plainly at every separator. Each such line is an article in its own right. I could simply refuse any joined record whose last line fits, but that would break the spreadsheet case. After a multi-line cell the rest of the row often fits by itself, for example "Zeile 2";Golf;m1, which has all three of the row's fields. Such a row's first line normally lacks the cells after the multi-line cell, so it does not fit. Checking both ends keeps that case and stops the false join.

To do this, the cached `Record` needs a `lastFits` flag, filled in by `readOn` in both places it finishes a record. `Continuation` has to carry that flag to `record`, which tests it together with `fitsHeader(plainFields(start, lineEnd))` on the first line. The header comment describing the grammar needs the new clause. The randomized grammar test should assert that a joined record never has both a first and a last line that fit. In the text-import tests I add the Blitz/Felgen case with a four-column header and a three-column Brekina/Herpa case, both cutting into separate rows. I also add a multi-line note cell containing a semicolon whose last line does not fit, to confirm it still imports as one cell.